Today every accepted socket seems to hold a server thread while it waits for its TLS handshake. A peer that opens many connections and then says nothing can therefore pile up threads, and those connections stay until something else ends them. Silent sockets should wait without a dedicated thread. They should be dropped once the configured handshake time (Limits.HandshakeSeconds) runs out, and a real page should still be served normally while they wait.

I want the handshake wait to stop costing a thread per connection. Waiting sockets should sit in the listener and get a worker only once a handshake is actually going on, and any socket still silent after HandshakeSeconds should be closed. To let the listener track the order in which sockets arrived, for example to pick the oldest first when it expires or evicts them, I am giving THTTPSServerThread a public Serial field. Only the listener sets and reads it. The listener logic itself is in other files and still needs working through: the timer, the bookkeeping in ConnectionCount, and making sure a socket that does begin its handshake is handed over exactly once.

The test should pin down the behaviour, not the mechanism. I set HandshakeSeconds to 1 and open 64 bare connections. Once ConnectionCount reports all of them, I count the process's threads by reading the "Threads:" line of /proc/self/status and expect fewer than eight more than before. That leaves a little slack for unrelated threads without allowing one per socket. Then I check that an accepted page still answers while the silent sockets are open. Each silent socket must be ended by the server, the count must fall back to 1, and the page must keep answering. That proves the expiry only hit idle sockets and left the real connection alone.